The setup record for a task window needs a forward declaration of the window class only because its "does the module's pointer name this window" check takes the window as an argument. The setup should describe itself without depending on the frame type, and the check should still answer correctly.

Right now LltTaskFrameSetup holds isModuleWindow as a std::function taking a const LltTaskFrame*. That signature forces the header to forward-declare LltTaskFrame before the setup struct. LltTaskFrame::Forget calls the check with `this` and clears *setup_.open only when the module's pointer names this window. The chord design Setup builds a lambda that compares llt::chordDesignFrame with its argument.

I want the check to take no arguments, with each window's setup capturing the window it belongs to. Setup then gets the window pointer, e.g. Setup(this) in the LltChordDesignFrame constructor. The lambda only stores the pointer and compares it, so passing `this` before the base class is built is fine. Forget calls isModuleWindow() with no argument, and the forward declaration goes away.

Every other Setup function that fills isModuleWindow probably needs the same change, and I still have to check them. A test should confirm two things. Closing the window the module names clears the open flag. Closing a window the module no longer names leaves the flag alone.